The CrtMsg trace category is registered under the name "CRTmsg", which differs in case from its member name and from its neighbours. A reader may take this for a typo and "correct" it. The definition should say that this spelling is deliberate and must stay.

Every category in this table of TUtilityTraceCategory definitions is registered at level 1 under a text name. Queue, Utility, String, Factory, MemStream and OleStream each use a name that matches the member. CrtMsg is the odd one: its name is "CRTmsg". That text is probably how people pick a category when they turn tracing on, so changing it would quietly stop existing settings from matching. This work is a documentation pass over the trace and stream headers that states what each call throws. A cleanup like that invites someone to tidy this string as well, and that is the risk.

I will leave the name and level exactly as they are and add a short trailing comment saying that this category has fixed, deliberate spelling. A comment costs nothing at run time and changes no behaviour. I still need to check whether any docs or config samples use the name "CRTmsg". If a test exists, it should assert that the category's name stays "CRTmsg".